Only the home service's address can be changed from the environment today. GitHub's API and web addresses are fixed defaults, so the tool cannot be pointed at a GitHub Enterprise server or at a local fake in tests. These two addresses should be configurable through environment variables named VARNIX_GITHUB_API_URL and VARNIX_GITHUB_URL. An empty value should fall back to the default, and stray spaces or trailing slashes should be tolerated.

Right now serviceSettings() builds its static ServiceSettings in an inline lambda. The lambda reads only VARNIX_HOME_URL and VARNIX_LOCAL_PORTS, so githubAPI and githubWeb always keep their struct defaults. For those two I want a small helper that reads a variable. It returns the fallback when the variable is unset or empty, trims surrounding space with trimSpace, and strips any trailing slashes so that callers can append paths without getting double slashes. If nothing is left after trimming, for example a value that is only slashes, it also returns the fallback. I am leaving VARNIX_HOME_URL's handling as it is.

I also want to move the lambda body into a named environmentSettings() and declare it in the header. The reason is that serviceSettings() caches its result in a function-level static, which reads the environment only once. A test that sets variables afterwards could never see their effect through the cached value, while a plain function can be called fresh each time. The header comment needs updating to name the new variables. Tests should pin down that unset and empty values give the defaults, that "  https://x/api//  " becomes "https://x/api", and that a value made only of slashes falls back.